When the dial-up phone book under /ppp/peers belongs to a group the user is not in, the error message explaining how to join that group comes out as one long line. The message box does not wrap lines, so most of the advice runs off screen. Break the message into short lines: the error, who may read the settings, what to do, and the adduser command.

Today AccessAdvice returns advice that starts with a space and is appended to the "Permission denied)." error, so the whole message is a single line. That is fine for a log, but the message box never wraps, so the sentence about the group and the adduser hint fall off the edge. The simplest fix is to put line breaks in the text itself. The advice will begin with a newline instead of a space, and more newlines go before "Aby QmVardel…" and before "(jako administrator: adduser …)". The shorter administrator-only text also begins with a newline, so the two cases match. The wrapping stays in the text because the message box cannot do it.

The test for a phone book kept to a group has to follow. Its expected advice and its StartsWith prefix now contain the new line breaks. The child process joins the GetEntryList result and the GetEntryPhoneNumber result with "\n", and the parent then finds the second result by searching for the first "\n". Once the messages contain newlines, that search would land inside the first message. I'll switch the joining character to "\x1e", a record separator that never appears in these messages, and search for that instead. The test should still check that both results carry the full multi-line advice.